The sidebar's own avatar only asks for its image when the self info changes. If that first load fails or the image later drops out of the cache, the placeholder stays until the profile changes again. Other avatar views retry on display; the sidebar should too.

Right now the `selfInfoChanged` handler in NavRail computes `m_faceUrl` and calls `ImageCache::shared().request` once. `paintEvent` then only reads `image()`, so nothing asks again after a failure or a missing entry. AvatarView and the three list models already use a look-up-then-request pattern at the point of use. I want one cache helper that returns the image and starts a load when it is missing. It should handle an empty URL by returning a null image. NavRail's paint path and the other call sites can all use it. With that in place, the eager request in the signal handler is redundant, because the handler calls `update()` and the next paint requests anyway.

Requesting from paint is acceptable because, per its documentation, `request` does nothing when the image is cached, already loading, or failed less than a minute ago. Repaints therefore should not flood the network. `paintEvent` now calls a non-const cache method, which is fine since the cache is a shared singleton. A test should pin down three things. An empty URL returns null without a request. A cached URL returns the image without a request. A missing URL returns null and triggers exactly one load, so that `loaded` later repaints the rail.